The main window has almost no commands. Its menu bar holds only File > Exit, and it has no tool bar, so the user cannot open, save, or close a font, undo, copy or paste, change View options, step through glyphs, zoom, or reach the manual from the window. Keys pressed in the window are not passed to the editor. The window should build the full menu tree and the tool bar of buttons with hints and pictures, and connect every command that already exists. The initial check states and the undo and point menus should be correct at start-up. The glyph view should sit below the tool bar.

The constructor creates a MainMenu with a single File heading and one Exit item wired to ExitClicked, and nothing else. The header keeps hToolBar as a null ui::Control pointer "until the menus and commands arrive". FormCreate contains only comments that defer the About caption, the editor defaults (snap, zones, measuring, preview fill, point mode, current tool) and the View checks "once the menus exist". Because hToolBar is null, the glyph panel sits at the very top: the layout test expects its rect to start at y = -1.

I don't want to write a hand-coded block for every item. The menu model, probably in shell/menustates, already describes the tree as menutree entries with a kind (heading, submenu, endsubmenu, separator, item), name, caption, shortcut and id. So buildmenus walks that table. It keeps a current heading and an optional open submenu, records every real item in a menuitems array indexed by id, and registers each one with setmenucontrol so the state model can drive it. Separators get a "-" caption and no id. An endsubmenu, or a new heading, closes the nested menu. hmFile and hmExit_1006 stay as members and are taken from the first heading and menuitems[miExit].

Wiring uses a small table of ids and member-function pointers, bound in a lambda. Items whose commands don't exist yet, such as Kerning, Grid size, Preferences, and the Glyph, Contour and Point commands, stay unconnected. Their own modules will hook them up later, and the table carries a comment saying so. NewClicked and the two glyph-data handlers are placeholders with comments for the same reason. The tool bar follows the same pattern. A public toolbuttons table of name, hint and image index, with -1 marking a separator, drives creation. A second table matches button names to handlers by string_view comparison. Decompose is created but hidden, because the Glyph menu item does that work. New glyph, Erase, Trace, Info and Action buttons exist but have no handler yet. Reduce and Magnify act only when a font is open.

Edge cases. Pictures come from datafolder, which start-up sets only after construction, so settoolbarimages runs in FormCreate rather than in buildtoolbar. In the destructor, I clear a menu control only if it still points at this window's item, so a later window's registration isn't wiped. resetmainwindowstate also has to call resetmenustates and reseteditcommandstate so tests start clean. Separately, the state model initialises itself with resetmenustates at static-init time so the design captions exist before any window.

FormCreate now sets the About caption and the defaults for snaptogrid, showzones, measurestate, previewfill, pointmode 2 and curtool = toolselect. It also sets the Tools, TT points (on), Nodes (off), Show grid and Snap to grid checks. Then it calls updateundomenus, updatepointmenus, showglyphstatus and showtoolname so the menus match the empty state. The window gets an onkeydown handler that forwards to KeyDown. The header changes to match: it includes menustates, makes hToolBar a ui::ToolBar, and adds the menuitems array, the headings vector and all the handler declarations.

For tests, the layout test should pin the tool bar at {0, 0, 801, 38} and the panel at top 40, since the tool bar is 38 pixels high plus a 2-pixel gap. After a resize the panel top should stay 40 and the status bar should stay where it was. Worthwhile extra checks: every menutree item with an id ends up in menuitems and is registered, each connected item's click reaches its command, the Decompose button is hidden, and toolbarimagefile gives the expected zero-padded icon path.